When a pass changes something, it deletes every backup and applied copy that no cleanly read state names, however new that file is. If another apply on the same support folder has just made a backup or copy and not yet recorded it, that file is lost. Unnamed backups and copies should be removed only once they are too old to belong to a write still under way.

Right now `sweepUnnamedCopies` builds the set of names the cleanly read state uses. It then deletes every file in the applied and backups folders that has a copy name and is not in that set. There is no age check. Another apply makes its backup or copy a moment before its state names it, so that apply's file can be deleted in the gap. Temporary files already avoid this with `staleTemporaryAge`. I'll apply the same rule here: compute `stale` once from `clock_->now()`, read each candidate's status without following a final link, and skip it if the status fails or its modified time is after `stale`. Using the injected clock keeps this testable. I also need to update the header comments for step 11 and for `staleTemporaryAge`.

The existing temporaries test should also plant an old applied copy and an old backup for an unnamed path and expect both to be deleted. It should plant a recently touched backup and expect it to stay. To make sure a backups folder exists, the test first takes over an existing file.